The DB controls' shared English text header covers only the sorting dialog. Several other dialogs are now being brought over: the column-choice and properties dialog, the filter dialog, the data-aware picture's "Convert..." menu, and the saved-sorts input prompt. They have nowhere to take their captions, hints, labels, prompts and error messages from. Those strings should sit in the same central text header, under the same namespace as the existing sorting strings. That keeps all user-visible wording for the DB controls in one place, where it can be reviewed and later translated, instead of being scattered as literals through each form.

Today this header holds a flat set of inline const QString values in the dbctltxt namespace. They are the sorting dialog's captions and hints, such as UseSortingHint, Cancel, CancelHint and SortingError. It includes only QString. The new filter form and fields form already include resources/DBControlsTexts.h and refer to names like dbctltxt::FilterCaption, FieldsSelectionHint, SignLabel, ValueLabel, ClearHistory, YesText, NoText, FieldsCaption, ListOfFields, MoveFieldUpHint, All, AllHint, CaptionLabel, FormatLabel, SizeLabel, SizeHint, Font and FontHint. None of these exist yet, so those files cannot compile until the header supplies them.

I'll keep the existing pattern of inline const QString built from QStringLiteral, so every translation unit shares one definition without a separate .cpp. Rather than interleave everything into one long block, I'll close the namespace and reopen dbctltxt once per dialog. That gives sections for the data-aware picture, the column choice dialog, the filter dialog and saved sorts, each with a short comment. It is the same namespace, so callers see no difference, and the grouping makes later translation work easier to navigate. A separate header per dialog was an option, but the forms already include this one file. Splitting it would only add includes.

The filter dialog needs two lists of comparison labels for its sign grid. One is for text fields: contain, start with, is equal, and so on. The other is for numeric and date fields, which drops the text-only operators and adds "is between". I'll expose these as inline const QStringList and add the QStringList include. Keeping them as lists, not separate strings, lets the form fill its grid by index. The form pairs each entry with an operator, probably in the second sign column, so the order of entries matters. I need to confirm the form's operator table matches this order exactly, and that ValueSigns ends with the between case.

Some strings keep odd forms on purpose, and I shouldn't "clean" them. ClearHistory carries an HTML anchor, <A NAME=Del>Delete</A>, because it feeds a TrHTMLLabel through SetCaptionStrings. The form hooks its OnClick to clear the value history, and I should check whether that handler depends on the anchor name. Alignment, AddOneCondition and LogicalOperator have leading and trailing spaces because they are group box captions. FilterFiles and AllFiles use the pipe-separated filter syntax the common dialogs expect. SelectedRecords uses a printf-style %d, so whoever formats it must use a printf-style call, not QString::arg. Otherwise the placeholder shows literally. ConvertAllQuestion has slightly awkward English, "This action change format…". I'll keep that wording as it is for now rather than rewrite copy here.

Beyond the header, I need to check the picture control and the saved-sorts code for the Convert* strings, CannotEditRecord, Input, NameOfSavedItem and SavedSortsFull. SavedSortsFull hardcodes "All 20 places". That number should match the actual saved-sort limit wherever it is defined, so that needs a look. I also need to watch for name clashes inside dbctltxt. Generic names like All, Use, Font, Test, Input and ClearAll could collide with entries already further up the file. Any duplicate would be a redefinition error, so I'll scan the existing section.

For tests, a compile check of every file that includes the header catches missing or duplicate names. A small test should pin the contents and order of TextSigns and ValueSigns: eight and seven entries, with ValueSigns ending in "is between". It should also confirm that SelectedRecords still contains %d and that ClearHistory still contains the anchor, since the forms depend on those shapes.